The compressor's per-sample feedback loops, the peak loop and the look-ahead loop, are slow. In each, the next level depends on the gain just computed, so the static curve is evaluated one sample at a time and its latency decides the speed. The current log2 and exp2 approximations behind the curve cost too much on that path. I want the static gain on these serial chains to be much cheaper in latency. It must give the same curve as today within rounding, with behaviour unchanged at the knee, below the level floor, and for non-normal inputs.

In `peakLoop` and `aheadLoop`, when the threshold is not moving, each sample calls `curve.gain (level)`. That function returns 1 below the knee and otherwise goes through `compressedGain`, which uses `FastMath::log2` and `FastMath::exp2`. `log2` takes a division and a longer series, and `exp2` evaluates a full series. The block method `gains` helps vector work, but a feedback chain cannot be vectorised: `Follower_ALG::advance` needs this sample's gain before the next level exists. So the cost is the dependency chain, not throughput.

I'll add table-driven forms next to the existing ones. `log2ByTable` indexes a table by the top 7 mantissa bits and multiplies by the inverse of that interval's centre, so r stays within 1/256 and a fourth-order series in Estrin's form suffices. Its terms run in parallel instead of serially as in Horner's form. `exp2ByTable` adds 1.5·2^17, where the float spacing is 1/64, to round a to the nearest 64th. The difference of bit patterns gives a signed count of 64ths. The arithmetic shift floors it for the exponent, the low 6 bits index 2^(j/64), and the remainder within ±1/128 needs only a cubic. The tables sit behind `extern const Tables tables`. The source file still needs the definition that fills them when the library loads.

On top of these, `GainCurve::gainOnChain` folds the line and the knee into exponents in octaves. This avoids converting to the level scale and back on the chain. `prepCoefficients` computes `chainLineA/B` from slope and offset, and, for a soft knee only, `chainKneeA/B/Vertex`. This matches how the hard knee already leaves the parabola fields alone. Levels below `_LOWEST_DBA` are held at `lowestOctaves`, -96 dBFS, where the level scale is 0. Rare cases use branches, which cost the chain nothing while predicted. Anything below the knee returns 1. Subnormal, infinite or NaN levels fall back to `compressedGain`, since `log2ByTable` assumes a positive normal finite input. An exponent below `minimumOctaves` gives 0, and one above `maximumOctaves` is clamped to stay inside exp2's range. The moving-threshold path keeps `gainAtThreshold`.

Tests should compare `gainOnChain` with `gain` over a sweep of levels and curve settings: both knee edges, hard and soft knees, just above and below -96 dBFS, very large levels, subnormals, infinity and NaN. Separately, `log2ByTable` should be checked against std::log2 across mantissa intervals and exponents. `exp2ByTable` should be checked against std::exp2 over [-126, 127), with negative arguments and values near the table boundaries included.